The reduction of a theoretical planet position to the observed apparent place is buried in the window-2 form code. It is written inline and reads the checkboxes directly. It covers ET-UT, light time, aberration, planetary aberration, precession to the comparison epoch, the equator of date, refraction and nutation. Other parts of the program, such as the correction run, the comparison and the calculator, need the same reduction, and they cannot reuse it without going through this form's state. I want the reduction available as an astronomy routine whose inputs are arguments and whose outputs are a result. The form should keep its current boxes, stage log and stored places.

Right now Form2::ComputeObservationTheory does everything itself. It sets Astro.CurrentJd and picks DeltaTPiecewise or DeltaTParabola from Option5 and Check3. It shifts the JD by DeltaTSeconds/24/3600 and calls ComputeBodyPositions. Then it walks the stages on the shared position table: geocentric, aberration under Check8, three light-time passes under Check9, ecliptic precession to ComparisonEpochJd, EclipticToEquatorial, refraction through the horizon frame under Check6, and nutation under Check7. As it goes it writes each correction into Text9, Text13, Text4 and Text7 and appends a line per stage to TheoryLog. The LightTime array, GeometricDistance and ComparisonEpochJd members exist only to carry values between those steps.

The trouble is that the physics is tied to the UI. The switches are read mid-computation, and the observatory coordinates come from Text14 and Text15 inside the refraction branch. Intermediate values live on the form. No other caller can get an apparent place without reproducing all of this. The new astronomy module with ComputeApparentPlace takes an ApparentPlaceRequest and returns an ApparentPlace. The result holds the stage longitudes and latitudes, the correction arcseconds, DeltaTSeconds, EphemerisJd and Ok. That makes the form a thin adapter.

I'll split the form side in two. TheoryRequest(jd) maps the boxes onto a request. Option7 chooses kJpl2 or kJpl0. The ET-UT model is kNone without Option5, otherwise kPiecewise or kParabola by Check3. The correction flags come from Check8, Check9, Check6 and Check7. ComparisonLabel maps to kB1950, kJ2000 or kOfDate. The old code set ComparisonEpochJd only for "App", "B1950" or "J2000" and otherwise kept whatever was in force. Now any other label becomes of-date, which probably matches what actually happens in practice but is worth a check. Observer coordinates are read only when refraction is on. That keeps the old behaviour where an unparseable Text14 or Text15 throws InputError only if Check6 is set. ComputeObservationTheory then fills Text18 and ObsJd(i,3) when ET-UT applies, returns early if the result is not Ok, and fills each correction box only when its switch is set. It also builds TheoryLog from the stages with the same Russian labels and writes ObsLon/ObsLat(i,3) from place.Lon and place.Lat.

I could keep the bool return and discard the result. Returning ApparentPlace is better because callers such as the run loop can read Ok and the corrections without touching the form. The return type in the header changes to ApparentPlace, and the LightTime, GeometricDistance and ComparisonEpochJd members go away. Every caller that tested the bool needs updating to test .Ok, and I still need to search for them. Anything else that reads the removed members must also change.

There is one subtle detail. The old code shifted the JD by /24/3600. The request's DeltaTBy86400 defaults to false, which is the /24/3600 form the header says the comparison and calculator keep. I leave it at the default so the stored ShiftedJd stays bit-identical. The order of updates on failure also matters. Before, ET-UT was written to Text18 and the store before the ephemeris call could fail. I write DeltaTSeconds, ShiftedJd, Text18 and ObsJd(i,3) before checking Ok, so a failed ephemeris still leaves those as it did. On failure TheoryLog stays cleared, since the clear happens before the call.

For tests, I'd run several observations through the old and the new path with each combination of switches and each comparison label. The assertion is bit equality of ObsLon/ObsLat(i,3), ObsJd(i,3), the four correction boxes and the TheoryLog text. I'd add one case with refraction off and non-numeric observer boxes, which must not throw. Another case should force an ephemeris failure and check that Ok is false while ObsJd(i,3) is still updated.